When the garbage collector breaks a reference cycle through a function object, the function loses its name, qualified name, module and code. Any later call or error message then cannot say which function it was. A cleared function should still report errors under its own name.

Right now function_clear drops every owned reference: name, qualname, module, code, defaults and annotations. function_dealloc relies on it for its cleanup. The cycle collector calls tp_clear only to break cycles. After that, other objects in the cycle may still run code that touches the function, for example when formatting an error. The function then has null name and code fields, so messages lose their identity, or the code probably has to guard against nulls everywhere. Only defaults and annotations can realistically hold a reference back to the function. The name strings, module and code are leaves as far as cycles go.

So I'll narrow function_clear to defaults and annotations, and move the other four Py_CLEARs into function_dealloc, after its call to function_clear. That way deallocation still frees everything. function_traverse can keep visiting all fields; visiting more than is cleared is harmless. A test should put a function into a cycle through its defaults and trigger collection. It should then check that errors raised while the function is half-cleared still carry its name, and that nothing leaks on deallocation.